The station has no way to switch on its read-only web view from the settings file. An operator wants to be able to enable it by hand in the INI file and to choose where it listens. The station must never write those values itself, so a file that lacks them stays exactly as the operator left it when settings are saved.

Today the key table covers the "System Settings", "Sonar Settings" and "Antenna Offsets" sections. StoreSettingsKeys writes every key that is in use, except those marked write-skipped during playback. So any key I add to the table would get written back on every save, and a default "Enabled=0" would appear in every file. That is the wrong result for a setting that should stay off unless someone turns it on by hand. I add a "Web View" section with "Enabled" (an integer clamped between 0 and 1, default 0) and "Listen" (text, default "8052"). I give both a new kKeyReadOnly flag, and StoreSettingsKeys skips keys carrying it. I chose a flag over reusing the playback flag because this rule holds in every context, not only during playback. The --web switch covers starting it for one run.

The key-order tests should expect the web keys on reads, live and in playback, but not on writes. The set count must drop by the number of read-only keys. The round trip for a read-only key should check three things: the key is missing after a save, a value written by hand loads correctly, and that hand-written value is still in the file after the next save. That last check depends on the save keeping lines it does not write. The test pins this down, but I still need to confirm how the file writer does it.